When a process dies in the middle of putting a set of files in place, opening the folder later settles the set. It is either finished or rolled back, but nothing is reported. The caller cannot tell whether anything was settled, which way it went, which files were involved, or what operation the set belonged to (a backup, a restore, and so on). Callers need this so they can tell the user that an interrupted restore was finished or undone, and on which files. The record format must keep reading existing records that carry no such description.

Right now recover_folder reads each intent record with parse_intent_record, settles it forward or back, removes the record, syncs the folder, and returns only a bool plus an error string. The record holds just the header and the put/drop lines, so the set's purpose is never written down. Even if settling returned the entries, it could not say "this was a restore". Two things are missing: a place in the record for the set's kind, and a way for recovery to hand back what it did.

I'll let the replace set carry a kind, given by the caller through set_kind. The kind goes into the record on an optional second line, "kind\t<kind>". The restriction is that is_set_kind accepts only 1 to 32 lower-case ASCII letters and "_", so a kind can never hold a tab or a newline and break the line format. format_intent_record writes the line only when the kind is valid. parse_intent_record treats a second line starting with "kind\t" as the kind and rejects the record if the kind is invalid. A record without the line parses as before, with an empty kind, so older records still settle. recover_folder gets an optional out-vector of SettledSet, holding the kind, whether the set was forward-settled (finished), and the target names. It is appended only after a record has been fully settled and removed. A record that fails to settle stays for the next try and is not reported. Defaulted nullptr parameters keep existing callers compiling.

Tests should pin several things: the round trip with and without a kind, and that parse clears *kind. Killing the process at every step must report exactly one set whose finished flag matches the resulting contents and whose files are A, B, C and D. Before the record is written and after it is removed, nothing should be reported, and a second settling should report nothing. The fuzzer should check that reported kinds are valid and that file names are non-empty with no '/'.